The served simulated CATIA keeps its dialogs inside the simulator. Other programs that look for dialogs as real windows of the server process cannot find them. I want a control request that makes the served CATIA show its dialogs from then on as real windows of its own process. Those windows should track the simulator's state after every COM call and every control request, so that clients which find dialogs by window can be tested against the server.

At the moment `ServedCatia::execute` handles control ops like `dialogdelay`, `fail` and `dumpcatia`. The simulator's dialogs are reachable only through `catia_.windowMessages()`, and their clock is the controlling machine's clock, taken from the last request. To make the dialogs real, a thread has to own the windows and follow the simulator's dialog state. I add a `windows` op that calls `showDialogsAsWindows`. The call returns early if the thread already exists, so repeating the op is harmless. It switches the simulator to `steadyClockSeconds`, because real windows live on real time and not on the client's clock. It then starts a `RealDialogThread` over `windowMessages()` and publishes that thread's follower HWND in `serverState().dialogFollower`.

Rather than poll, I nudge the thread after every `Invoke` that reaches its target and at the end of `control`. This happens outside the lock, so when a call's answer leaves, the windows match the state the call left the simulator in. Teardown order matters. After `stop()`, the destructor clears `dialogFollower` before resetting `realDialogs_`, so that nothing sends to a dead window, and the thread ends before the simulator does. A test should pin three things: after `windows`, a dialog becomes a findable window once its delay passes; a second `windows` op changes nothing; and destruction never hangs.